Saving a full-resolution map as a BMP costs more memory and time than it should: the map image is probably duplicated just to drop its alpha channel before the bytes are written, although a rendered map has no transparency. Large map-sized images should also be placed in memory the system is asked to back with huge pages. The goal is to write map BMPs without that extra copy and produce exactly the same bytes as today. Pictures with translucent pixels must still come out correctly.

Right now `encodedPicture` calls `convertTo(QImage::Format_RGB32)` on any BMP picture that has an alpha channel. The comment says this happens in place when the picture holds the last reference, but a map image comes from the canvas in `Format_ARGB32_Premultiplied`, and for that conversion Qt probably builds a new buffer anyway. For a map-sized image that is a second full allocation plus a full pass. When every pixel has alpha 255, the premultiplied values already equal the RGB values, and RGB32 ignores the top byte. So `reinterpretAsFormat` can relabel the buffer without touching the pixels.

The shortcut is valid only if that holds for every pixel, so I need a cheap opacity scan. I will AND the pixels of each scanline together and check the alpha of the result, returning early on the first row that fails. I will limit the shortcut to the premultiplied format. An opaque non-premultiplied ARGB32 image would also qualify, but maps don't produce it, and everything else keeps the existing `convertTo` path, which handles translucent pixels. Separately, the map-sized canvases used by `makeImageSurface` and the large renderer will switch to a huge-page-backed canvas factory. The ordinary `makeCanvas` stays as it is for small images.

A test should encode premultiplied pictures as BMP and compare the result with the encoding of their explicit RGB32 conversion. The cases should be fully opaque, half-translucent and fully transparent, each set in a single pixel at the last position so the row scan has to reach it. An odd width such as 37 also exercises the row padding.